The protocol fuzz target only checks that payloads which decode as requests encode back to the same bytes. Payloads that decode as answers are decoded and then discarded, so an answer encoder that drifts from its decoder goes unnoticed. Answers should get the same round-trip guarantee as requests.

Right now LLVMFuzzerTestOneInput calls protocol::decode_answer on the payload and casts the result to void. That exercises the answer decoder for crashes, but nothing checks what comes out. Requests get a stronger test: decode_request, encode, then a fuzz_check that the bytes match the payload exactly. So the header comment's first property covers only half the protocol. The answer path's round-trip is probably checked elsewhere only for answers the server produces, and not for arbitrary bytes that happen to parse.

I'll make the answer path match the request path. If decode_answer succeeds, I encode the result and use fuzz_check with std::equal on both full ranges, under the message "an answer encodes back". This check has to run before the early return taken when decode_request fails. Otherwise payloads that are answers but not requests, which is probably most of them, would never reach it. I'll also update the comment so it says the property holds for a payload decoded as either kind. A crash here would point to a non-canonical encoding the decoder accepts, such as trailing bytes or alternate lengths. That needs fixing in the decoder, not in the test.